Converting text that mixes UTF-8 and Windows-1252 into UTF-8 is slow on large, mostly ASCII input because every byte is looked at alone. Callers building a bigger string also have to take a fresh string each time and copy it in. I want faster conversion and a way to append straight into a caller's string, with the same output.

Today Utf8FromMixed reserves a new string and walks the input one byte at a time. A byte below 0x80 just moves `at` forward. Anything else goes to Utf8SequenceAt. `plain` marks where the bytes not yet written begin, and the tail is flushed through AppendUtf8From1252. Most real text is ASCII, so nearly all of the time goes to that one-byte step. The fix is to skip eight bytes at once while none of them has its high bit set. I load the word with memcpy so alignment does not matter and test it against 0x8080808080808080. Skipped ASCII stays inside the pending run, and AppendUtf8From1252 writes it out unchanged later, so the output should not change.

Only the public function reserved space, so I move the body into an appending function and leave reserving to each caller. Utf8FromMixed becomes a thin wrapper that still reserves.

For edge cases, the fast check runs only while at least eight bytes remain. Shorter tails fall back to the byte loop. If the word skip reaches the end, I break and flush the rest.

Tests should pin down output identical to the old behaviour for these cases:
- empty input
- lengths around multiples of eight
- a non-ASCII byte at each offset within a word, including the very last byte
- a multi-byte sequence straddling an eight-byte boundary
- existing contents of the target string kept when appending